When a burst of comments arrives at once, for example tens of thousands due within one second, only a few hundred fit in the lanes. Every comment still gets a freshly created node. The nodes of comments that are dropped for want of a lane stay alive until the next garbage collection. At its peak the burst therefore costs objects and resident memory in proportion to everything that arrived, not to what is shown. Dropped comments should stop piling up like this. The peak cost of a one-second burst should be measured so it can be tracked.

Right now SpawnDanmakuNode, for a comment it does not hold back, calls CreateNode, binds OnStarted, OnEnded and OnCanceled, and then calls Init. When OnDanmakuNodeStarted finds no lanes or no free lane, it removes the node from its parent, reports it as not shown, and returns. Nothing keeps that node or uses it again. With collection running about once a second, a burst leaves every rejected node in memory until the second is over. This is where the object count grows.

I plan to keep each rejected node on a small list in the manager and hand it out to the next spawned comment before creating a new one. Pooling shown nodes after they end looks like the more general fix, but placed nodes carry lanes and listeners, and the waste sits in the dropped ones. A rejected node has no parent and no tracks, and its delegates are already bound. So I take it back only when GetParent() is null and GetUseTracks() is empty, and skip the rebinding when I reuse it. A reused node must pick up the current SpeedScale and FontScale, because Controls can change between the drop and the reuse. The node's size must then match that of a freshly made one. PlaceNode has to return whether it placed the node, so that a failed placement from OnDanmakuNodeStarted also goes back to the list. If Init is called again, the list must be emptied, because the kept nodes belong to the old canvas and class.

The existing test that reports every placement and every unshown comment should check that a single node served all the dropped comments of the crowd. After the lanes clear and the font scale changes, the next comment should reuse that node. It should show the new text and font size, start at x 1920, and measure the same as a fresh node.

For the cost, I want a benchmark. It spawns 20,000 mixed comments over 60 ticks of a 1920×1080 stage with a collection interval of one second. It tracks the peak of live objects and of VmRSS read from /proc/self/status, and reports both per due comment, plus the nodes left on the canvas. Resident memory only rises inside a process, so the comment should say to run this benchmark alone.